Messages from the GR/Dam import are still built from hard-coded English and Vietnamese pairs, chosen by checking the current language. That leaves them outside the numbered text tables that the rest of the program uses, so they cannot be translated or reviewed like other messages. A clear case is the "more than N … at line L" errors for spacings, member-code repeats and spacings along X and Y. Every import message should come from the shared text catalogue, so that wording stays consistent and adding a language needs no code changes.

Here, the spacing reader, the member-line reader and ReadSpecial call reader.FailTooMany with a capacity and two literal strings, one English and one Vietnamese, such as "spacings in a group" or "spacings along X". GrDamTooManyMessage then picks one of the two with a private English() check and joins it into "More than N … at line L" or the Vietnamese form. This bilingual plumbing is the reason these messages live apart from the text catalogue, and it spreads to every caller of FailTooMany.

My plan is for FailTooMany to take a numbered text for the noun phrase, in place of the two strings. GrDamTooManyMessage will look that text up with GetText and pass it, along with the capacity and line number, through FormatText on the shared TableFull template. I could keep the string pair and only move the sentence into the catalogue, but then each noun would still be a pair of literals at the call site, which is the thing I want to remove. The noun ids I need in this file are GroupSpacingEntries, MemberCodeRepeatEntries, SpacingXEntries and SpacingYEntries. Their conditions stay exactly as they are: repeat > GrDamMaxSpacings, repeat > GrDamMaxRepeat, and columns − 1 or lines − 1 > GrDamMaxSpacings.

Some of this work lies outside this file. The header declaration has to change, the reader's other FailTooMany calls need their own ids, and the TextIds list grows, with LastOwnText moving up. The English and Vietnamese table entries for each new id also need to be written. I still need to check that TableFull and any ids I reuse, such as LoadCasesEntries and RestraintPatternEntries, exist and take the capacity, the noun and the line number in that order. A test should set each language, overflow a group spacing count, and check the exact message text and the line number in it.